On a small screen the main window cannot fit. Its minimum size is the content's minimum plus the menu bar and toolbar, so on a laptop with little vertical room the window ends up taller than the screen and the bottom of the dashboard is cut off with no way to reach it. The window should never need more room than its screen offers. When the screen is smaller than the content needs, the content should scroll inside the window rather than being clipped. Placement, remembered geometry and moving between screens should keep working.

Today minimumWindowSize() returns the fixed content minimum, minimumContentWidth by minimumContentHeight, expanded to minimumSizeHint(). Because the splitter is the central widget, its layout also forces that minimum on the window. Nothing in this path compares the result to the screen. On a screen smaller than content plus bars plus frame, the window is bigger than the available geometry and its lower part is simply out of reach. The cause is twofold: the minimum ignores the screen, and the content has nowhere to go when the window is smaller than it.

I plan to put the splitter inside a frameless QScrollArea with widgetResizable set. The scroll area becomes the central widget, and the splitter keeps its own minimum. Above the minimum the splitter fills the viewport as it does now. Below it, scroll bars appear. I turn off the viewport's auto-fill so the look stays as it was. minimumWindowSize() then adds the real menu bar and toolbar height hints, counting only the bars that are not hidden, to the content minimum. It bounds that by the screen's available geometry minus assumedFrame(). I drop minimumSizeHint() here on purpose. Once the scroll area sits in the middle, that hint no longer carries the content minimum, and it must not push the result past the screen bound.

The minimum also has to be applied to the window and kept current. A small fitMinimumToScreen() calls setMinimumSize(minimumWindowSize()). placeOnScreen() calls it before chooseWindowPlacement, so the placement is computed against a minimum that already fits. showEvent calls it only when the window has not been placed (m_placed). Once placed, the window already has its minimum from the placement, and changing it now, with the real frame known, could resize a window the user just got. showEvent also connects the window handle's screenChanged signal to fitMinimumToScreen, with Qt::UniqueConnection so repeated shows don't stack connections. Dragging onto a smaller or larger screen then recomputes the bound.

Edge cases remain. With no screen, I fall back to the unbounded wanted size. The frame is still an estimate until the window manager reports it, so the bound may be off by a few pixels at first. Width and height are bounded separately, so a wide but short screen gets scrolling only vertically. The header needs a QScrollArea forward declaration and the m_content member. Callers that treat centralWidget() as the splitter must switch to splitter(). The existing test does exactly that, so other such callers still need a look.

The test should resize the window to 600 by 400. It should then check that the splitter, not the central widget, is still at least 1024 by 720. It should check that minimumWindowSize() equals minimumSize() and that both fit within the screen's available size. Finally it should check that centralWidget() is a QScrollArea whose widget is the splitter.